The new Analysis menu reports (holdings, returns, realized gains) need to be sent to the screen, a printer or a file. The report-destination dialog has no fitting layout for them. It picks its layout from the report title, and these reports take no date masks. They need a destination dialog that offers the screen, printer and file choices with no mask fields.

Today VariantOf maps a title to one of three variants. kPlain offers Screen or Printer only. kDated adds the file field and the begin and end masks. kWorksheet adds the masks and the cost-basis methods too. The Analysis reports are new titles, so VariantOf would treat them as plain and lose the file field. A dated layout would show masks that mean nothing for these reports. Growing the title table for each new report would tie the old titles to the new menu. I'd rather add a fourth variant, kUndated, and an overload of ChooseReportDestination that takes the variant from the caller. SendForm in the analysis code can then ask for kUndated directly.

The dialog code has to follow. Tabbing currently tests for kPlain to decide whether the masks exist, so I'll switch it to a HasMasks test to cover both variants with no masks. The window needs its own height, with OK and Cancel placed two rows under the rule. The logic that puts the focus on the remembered file should be shared by both layouts. Tests should pin down two things. Tab from the destination group should reach OK in kUndated. Shift-Tab from OK should return to the destination focus. A remembered file name should put the focus on the file field.